On the top scorers screen (TForm20), the "Jogos" column of the first division's season list shows how many games each scorer has played this season. Players level on goals are ordered by the award's tie-break. The column is meant to show something else: the number of matches the player has scored in, which is the count kept in the goals field of his first all-time tally. Players level on goals should be ranked by that figure, fewest first. Without this, the list shows the wrong numbers and orders tied scorers differently from how the screen is supposed to rank them.

Today the season rows take their games figure from the player's season line. The screen test only checks that the top row's "coljogos" falls between 1 and 8. The list view test states the same idea: a scorer's row carries this season's games (8 for Caio), not the tie-break, and ties follow the award's tie-break. The defect is where the number comes from. "Jogos" should not be games played. It should be the goals field of the first entry for that player in AllTimeGoalTallies, which counts the matchdays he scored on. The order among equal goals should use that same figure, ascending.

I could sum every all-time tally for the player, or pick the tally whose competition matches the list. Both would look more natural, but neither is what the column is defined to show. So I take the first matching entry in table order, whichever competition it belongs to. A player with no all-time tally gets 0, as Bia does in the view test.

There are a few edge cases. Because the first tally can belong to another competition, its count can exceed this season's goals. The "at most the goals" bound therefore only holds when that tally's competition is the one on screen. A matchday counts once however many goals he scored on it, so within the same competition the count is at least 1 and at most the season's goals. For ties, a row with the same goals as the row above must have a "Jogos" value no smaller than that row's.

Beyond the ranking and row code behind SeasonScorerRows, the list view test has to change: Caio shows 2 from his first tally rather than his season line's 8, Ana shows 4, and Bia shows 0. In this screen test I rename the first case to talk about the matches scored in and update the header comment. The fixed 1..8 check becomes a loop over every row. For each row it reads "colid", finds the player's first tally with std::find_if, and checks four things: the cell text equals that tally's goals, the count is at least 1, the same-competition bound holds, and the tie order is non-decreasing. That needs <algorithm>.